Some preset files come from archives made on other systems, and their names contain bytes that are not valid UTF-8: half a UTF-16 surrogate pair, or a code point above U+10FFFF. Today each such character becomes U+FFFD, so the name in the list and in the preset slot no longer reflects the file. Two files whose names differ only in those bytes can then look the same. Such names should read as Windows-1252 text instead. The preset should list, load and show under that text, and a project or pasted slot state holding it should reopen whole.

The editor test for these names writes two presets, "User/Emoji" and "Big", each ending in bytes that a UTF-8 reader takes for a lone surrogate or for a code point above U+10FFFF. It then expects the slot id and the shown name to carry U+FFFD for each bad character. It creates the files by passing the bytes through juce::String with CharPointer_UTF8 and getChildFile. It loads them again by that same decoded string. So the test pins the behaviour I am about to change: every unreadable sequence collapses to U+FFFD. Any two names that differ only inside such a sequence collapse to the same text.

The wanted reading is Windows-1252 for any name that is not well-formed UTF-8. That keeps the text something a saved state can hold, because every byte becomes a real character. It also keeps the file's bytes visible in the name rather than blanking them out. Escaping the bytes or keeping the replacement character would be the other options. Replacement loses information, and escapes would look foreign in the menu. The new file-name tests elsewhere take Windows-1252 as the rule, so this test must agree with them. The two cases now expect "User/Emoji" and "Big" followed by the Windows-1252 text of their trailing bytes, given as well-formed UTF-8 through juce::String::fromUTF8. The shown form keeps the menu's surrounding spaces, as before.

The file creation also has to change. Writing through a juce::String built from invalid UTF-8 probably does not put those exact bytes on disk, so the test would not be exercising what it claims. I write the files at byte level with std::filesystem and std::ofstream in binary mode. The path is the presets folder as a filesystem path, joined with the raw name bytes plus ".kyv". I add a small writePresetBytes helper next to the existing writePreset. It creates parent directories, since "User/" may not exist yet, and writes a ZRXParamsV3_RESET document with only the tubeMix parameter. That is enough for a load to show which file it read. The case struct now holds the bytes as std::string so they can be joined onto a path.

Loading by name changes too. The name a user or host passes is the text the slot stores, not the raw bytes decoded some other way. So loadPresetByName now takes c.id. That is a stronger check: the id the list shows must lead back to the right file on disk.

One edge case needs care. Windows-1252 reading is not one-to-one over all names. A name that is already UTF-8 can read the same as an 8-bit twin, as the "Café" pair in the other tests shows. So telling files apart cannot rest on the text alone. That is covered by the broader byte-name tests and by the preset store's own lookup, which still needs a look. Here I only keep to names whose reading is unambiguous.

The test should pin down several things for each case. The preset is listed, and the menu marks it as current. After switching to "User/Mine" and back by its id, tubeMix equals that file's value. The active slot reports the Windows-1252 id and shown text. A project holding it, and its slot state pasted into another instance, reopen with the same preset. I am renaming the test to say what it now guarantees: a preset whose file name is not UTF-8 reopens whole with its project.